The "desktop link" entry in the job list's context menu only creates a shortcut for the first selected job, even when several jobs are selected. It should create one for every selected job, in the order they appear in the list, so users can do this in one step.

Today JobListCommands::CreateDesktopLink asks FirstSelectedJob for a single job and passes it to d_.host.CreateDesktopLink. Every other selected job is silently ignored. That is the whole cause. The host call itself already works per job, so I only need to call it once for each selected job. I'll iterate over list_.SelectedCaptions() and turn each caption into a job with JobName::FromKeyName. Captions that fail that conversion are skipped rather than aborting the loop. With nothing selected the loop does nothing, just as the old optional did. I'll rename the method to the plural CreateDesktopLinks and note the display-order rule on its declaration. The context menu handler in JobListPage has to call the new name.

The test should add jobs in two groups, Privat and Arbeit, and reload. It first checks that with no selection no link is made. Then it selects Mails, Rechnungen and Fotos in that scrambled order and expects the links to come out as Rechnungen, Fotos, Mails. That is the order the list shows them, with the groups probably sorted. This pins down that the list's display order wins over the click order. I still need to confirm that SelectedCaptions really returns captions in display order.